Angle wrap-around to the 0–360° range is hand-written in several places: aspect angles, sign positions, arc tests and house computation. The copies differ slightly. One adds 720 before the modulo, the others add 360 after a negative result. I want every one of them to share a single definition, so a longitude or RAMC is always reduced the same way and a fix to the rule lands everywhere.

In this file, `within_arc` has a local `forward` lambda that takes `std::fmod(to - from, 360.0)` and adds 360 when the result is negative. `exact_houses_at` reduces in two different ways. The daily sidereal advance uses `std::fmod(diff + 720.0, 360.0)`, which is only right while the difference stays above -720. `ramc` is a mutable variable that gets a fmod and then a conditional +360. The aspect, sign-position and search code carry their own copies of the same idea. I am moving the rule into a shared `normalized_degrees` in core/angle.h and including that header here. The alternative is to keep each lambda and tidy it up, but the copies would still drift apart, as the +720 variant already has.

With the helper, `forward` becomes a one-line call. The sidereal advance no longer depends on the 720 offset, and `ramc` can be const. The behaviour I care about most is the boundary. After fmod, a tiny negative value plus 360 can round to exactly 360.0, and callers such as the sign index currently guard against that with `std::min(11, …)`. Tests for `normalized_degrees` should pin down results for negative inputs, for exact multiples of 360, and for values far outside the range, and check that the output always stays below 360. The signed ±180 reduction used elsewhere probably wants the same treatment and should get matching tests.